When the game is killed or loses power in the middle of saving its settings, the half-written file it was saving, named like "crv.ini.saving-PID-N", stays beside the settings file for good. Each crash adds another one, and nothing ever removes them. A later save should clear away the files left by saves that can no longer finish. It must leave alone a save still in progress in another running copy of the game, and any other file in the folder. We also need evidence that killing the game mid-save never leaves the settings file torn or its total lost.

Today saveReplacing writes the new text to a file beside the target, named after the target with ".saving-" and then the writing process's PID and a counter. It flushes that file and renames it over the target in one step. The rename protects the target itself: it holds either the old text or the new. But if the process dies after creating the temporary and before the rename, the temporary stays behind. Nothing in the save path ever looks for such leftovers, so they pile up, one per crash.

I want each save to sweep the target's folder before writing. It should remove only names that are exactly the target's base name plus ".saving-PID-N", where both parts are whole numbers. It should remove such a file only when its process is gone, meaning kill(pid, 0) fails with ESRCH. It should also remove files carrying our own PID. A process runs one save at a time, so a file under its own PID can only come from an earlier process that happened to get the same number. Deleting every ".saving-" file would be simpler, but it would pull the file out from under a second running copy of the game mid-save. Cleaning only at startup would miss leftovers a long session runs into. An EPERM answer from kill means the process exists, so its file stays.

The parsing has sharp edges. The prefix must match this target's own name, so "other.ini.saving-…" is left alone. A name with no dash after the PID is skipped, and so is one with "x" before the digits or ".bak" after the counter. PID 0 is rejected. A PID longer than nine digits is skipped rather than cast into a wrong pid_t, so "99999999999" is kept. If a dead process's PID has been reused by a live one, its file stays until a later sweep. That is harmless.

The first test should pin down exactly this selection. I get a PID that is truly dead by forking a child that exits at once and waiting for it. getppid() serves as a PID that is certainly alive. I plant a table of names, each marked removed or kept, save once, and compare the folder listing and the file's text against the expected result.

The second test goes after the real crash. It needs a separate program that saves the play time in a loop and prints each total it has seen saved. The test refers to it as SETTINGS_SAVER, which the build has to provide. ChildProcess also needs a way to send a signal. I'll give it a signal method that does nothing once the child has been reaped. Each round starts the saver, waits for its first line, sleeps for a random stretch drawn from a seeded mt19937 (0 to 20000 µs), and sends SIGKILL. It expects wait() to return -1; I should confirm that this is how ChildProcess reports death by a signal. Then it drains the remaining output to learn the last total that was saved.

After each kill, the file must hold that total or the next one. A file that keeps the marker with a wrong number counts as lost, and anything else counts as torn. At most one stray file may lie beside crv.ini, because only the process just killed can have left one. A final save must leave crv.ini alone in the folder with the expected total. The number of kills defaults to 50 and can be raised through CRV_CRASH_KILLS for longer runs. A summary line reports the counts.